The Ramsey plot's title is placed against the whole widget area rather than the figure that holds its panels. When the figure is positioned differently from the widget rect, the title drifts away from the plot it names. The title should sit over the figure, as it does on the Stueckelberg page.

Today QuantumRamseyPlotWidget::paintEvent passes p to drawPanelTitle. Judging by its use here, p is probably the widget's drawing rect. The axis labels drawn through drawInterferenceLabels are being placed relative to each panel's left edge instead of a fixed x near the widget edge. The Stueckelberg widget is being switched to title against panels.figure. If Ramsey keeps p, its title no longer lines up with its own panels whenever the figure is inset or offset, and the two interference pages stop matching.

The fix is to pass panels.figure, the same InterferencePanels rectangle the Stueckelberg page uses. The title text, colour and the 2.0 and 22.0 arguments stay as they are. I should check that panels is in scope at that point and refers to page.panels. A check should confirm the title's horizontal extent follows the figure rect on wide and narrow sizes, for both echo and ensemble titles.